In this test file, the type for a row's expected boxes, pairs of a step's index in the script and the box's title, is spelled out in full in the Row struct and again in ExpectSoundSession. A short alias for it is declared only further down, near the table of rows. The three uses should share one name, declared once where Row first needs it, so the types cannot drift apart. While here, one over-long line should be wrapped, and the comment on the slots' script field should say what it actually holds.

Right now Row's optional boxes field is written as the full type, an optional vector of pairs of size_t and wstring. ExpectSoundSession builds its local list with the same spelled-out vector. The alias Boxes for exactly that type is declared only after PlayAndCheck, ahead of Table, so the earlier code cannot use it. That is why the long form appears twice. It is an ordering problem, not a real difference in type, and nothing about the test's behaviour needs to change.

The fix is to declare Boxes once, just after the forward declaration of Session and before Row, and to drop the later declaration. The comment explaining what each pair means, the step's index in the script and the box's title, moves onto the alias. Row's comment then says only what is particular to the field: every box the row must give, unset for Outlook's refusals. Declaring a second alias near Row and leaving the old one in place would also compile, since it names the same type. But two declarations of one name would be noise, so the later one goes. Table and anything after it keep using Boxes as before, now resolved from the earlier declaration. I'll still check that nothing between the two positions declares a different Boxes.

Two small tidy-ups go with it. In ExpectSoundSession, the line that picks the expected window titles is a ternary on whether reference.windows has the step's kind. It is too long, so I break it after the assignment, which leaves the logic unchanged. In Table, the comment on the slot's script member claims the script is the session run again after the failed start-up. That is not accurate for every slot: the first entry uses plain kSession. The comment should say the script repeats only where the damage falls between the two connections, so that the second connection's commands run after the start-up that failed to read the file.

None of this changes behaviour, so no new test is needed. The existing rows should build and pass exactly as they do now. The only thing to confirm is that the file compiles with the alias at its new position and the old declaration gone.